The main window can't be used from the keyboard or by assistive technology. Screen readers get no name or description for its controls, and pressing Return or Space on the focused "choose" button or the Stop button does nothing. Every laid-out control should have a non-empty accessible name and description. Both keys should activate the focused button the way a mouse click does, so keyboard-only and screen-reader users can run the program.

The layout test already walks every designed control, checking geometry, status tip, the absence of tooltips and the hand cursor. The controls carry status-bar hints, but nothing is probably set for accessibleName or accessibleDescription, so a screen reader has nothing to announce. The clickable controls pKies and bStop probably react only to mouse presses, and maybe they are not even real push buttons, so Return and Space are ignored. The status-tip text is a natural source for the description. Each control still needs a short, distinct name, and that probably has to be set wherever the form builds its widgets. Keyboard activation may need focus policy plus key handling routed into the same slot as the click, so both paths share one behaviour.

For the tests, the per-control loop in the layout test should also require non-empty accessibleName and accessibleDescription. A new test should click pKies with Return and then with Space, queuing a cancelled dialog answer (nullopt) before each. That pins that both keys open the folder dialog, giving two entries in offeredFolders. It should then press Return on bStop and check that the form is no longer visible, matching what the existing stop test expects from a click.